When City Names is turned off, the status bar still names the country last under the pointer. After a network failure, the error text stays even once a later transfer succeeds. Both texts should go away when they stop being true, without wiping other status messages.

Today the map's hover status and the network link's failure texts, including the text events and the socket error, all go through StatusText::Show, which just writes part 0. Nothing remembers who wrote it, so nothing can take it back. The tempting fix is to blank part 0 when City Names goes off or a transfer succeeds. That would also erase whatever has replaced the stale text since: a kept message by id, or a different plain text. So I give StatusText a small set of passing kinds, each remembering the last text it showed. Ending a kind clears part 0 only if three things hold: that kind has a remembered text, no message id is kept, and part 0 still holds exactly that text. After that the kind forgets its text. I compare against partText rather than the shown text, because the bar may cut a long text short.

The callers change with this. The hover connection and the network link's text and socket-error cases use the new kind-tagged show. The City Names toggle ends the pointer kind when settings->track is 0. A transfer that leaves done and not failed ends the network kind. Tests should pin down several cases. Ending a kind clears its own text. It leaves part 0 alone if another text or a kept message has replaced it. Ending one kind does not touch the other kind's text. A second end does nothing.